A job's output path can be one of the job's own inputs, or something that is not a file at all, such as a folder, device, FIFO or socket. Today the job deletes whatever is at that path without checking first. A source database can be wiped this way. Such outputs should be refused with a clear message in Portuguese before anything is deleted.

The message texts live in this header. Today it has the generic kFileErrorFormat, which takes the system's description and then the path, but it has nothing for an output the job refuses on its own. RemoveEarlierDatabase deletes the old database and then each side file in turn. It never checks whether a name is the same file as a source, or whether it is a regular file or a link. I want two descriptions: one for an output that is one of the job's inputs, and one for an output that is not a regular file. Both go through the existing kFileErrorFormat so the path is reported the same way as for system errors. That is better than adding another format string or mapping an errno onto these cases, because no system error fits them.

The Sintegra job needs the same refusal, and its documentation and usage text also have to say so. A test should pin down the order: every name, including each suffixed side file, is checked before any deletion. A source reached through another path or a link still has to be caught. A folder at the output path has to give the not-a-file message and leave the folder untouched.